When a transformation runs under a memory ceiling, every block that the XML library and the script engine take or give back goes through the ceiling's accounting. That costs a little on each allocation and free, and the running total is only approximate, since blocks that one allocator gives and another frees are counted on one side only. The ceiling should still stop a transformation that builds more than the computer can hold, with a message rather than exhausting the machine. It should judge this by the memory the process actually holds, without a per-allocation cost.

Today MemoryInUse keeps a signed byte count. The XML library's allocator and the script engine's hooks call allocated and released with each block's size. The engine's hooks look that size up with malloc_usable_size on allocate, reallocate and free. Each allocation compares the new total with s_ceiling. The ceiling is set to the count at construction plus the allowance. The count has to be signed because a block that the C library gave and the XML library frees is only subtracted, so the total drifts. It also misses memory that does not pass through these hooks. Above all, every allocation and every free of a transformation pays for the bookkeeping, including the usable-size lookups in the engine's hooks.

I want to stop summing sizes and measure instead. The heap's own figure is mallinfo2's uordblks plus hblkhd. Under the address sanitizer, the C library's statistics stay empty, so there I use __sanitizer_get_current_allocated_bytes. To that I add nodeSlabBytesInUse from the node allocator, probably because slab nodes in use are not reflected in the heap figure; that still needs a look. Measuring is too dear to do on every block. The allocators will only bump a relaxed block counter and measure every 8192 blocks, or at once for any block of 1 MiB or more, counting that pending block against the ceiling. The relaxed load and store is enough, because a raced count only makes the measurement come a little later.

The engine's path needs care. refuses first counts the block like any other, then compares the last measurement plus the request. Only if that passes the ceiling does it measure afresh, because the engine collects garbage after a refusal and asks again, and a stale figure would refuse forever. The engine's hooks shrink to plain malloc, realloc and free. A realloc is now judged on its whole new size rather than its growth, which refuses a little earlier. The constructor resets the counter and takes a fresh measurement as the baseline. The heap figure is process-wide, so other threads' memory now counts too. The overshoot between checks is bounded by the interval of small blocks. Wherever the XML library's allocator calls counting, allocated or released, it must move to the new entry point; that needs a check.

Tests should pin down several things. A transformation that builds a huge tree still stops with the message. A single block of 1 MiB or more past the ceiling trips it without waiting for the interval. Ordinary transformations under a generous ceiling never trip. A script that frees memory after a refusal can continue. A sanitizer build measures nonzero memory.